On Windows, when a path can't be reached, the error doesn't say why. A path whose folder is missing and a path running through an ordinary file are both reported as the same vague failure. Paths in the device namespace (\\.\ and \\?\) are also rewritten before use. Users need the message to say whether a folder is missing or a file stands where a folder should be, and device paths should work as typed.

Today the wide-path helper `Absolute` runs every path through `std::filesystem::absolute`. If that reports an error, it falls back to the original path. That call can rewrite \\.\ and \\?\ paths, which should reach the system untouched. I'll return those prefixes, and an empty path, as they are. Everything else goes through `GetFullPathNameW` directly: first to size the buffer, then to fill it. The second call can fail or return a length that no longer fits. In either case, and when the sizing call returns zero, I keep the native path rather than failing.

The other problem is diagnosis. `ERROR_PATH_NOT_FOUND` (and `ERROR_DIRECTORY`) comes back both when a folder on the way is missing and when a file sits where a folder should be. So `FailLast` and `Fail(error)` can't tell the user which. I'll add a `[[noreturn]]` helper that walks up the parent chain, stopping at the root, where a path equals its own parent. It finds the first part that exists. If that part isn't a directory, it throws `NotAFolder`; otherwise it throws `NotFound`. Parts that don't exist are skipped.

The callers need updating. These are the output-place check in `Examine`, both on those errors and when the containing folder is missing, and `ReadWholeFile` when `CreateFileW` fails. Tests should cover reading "file.txt\x" and writing to "missing\x". They should also check that a \\.\ path passes through unchanged.